The Korvant window is only a shell today. It always shows seven tabs, including Battery, Solar and Wind, whatever device is attached, and the Values and Statices tabs never show anything the device reports. Once connected, the window should poll the inverter on its own and fill in the live values, status lamps and static data. The refresh interval should be adjustable, with "off" stopping periodic polling. Only the parameter tab matching the device's DER type should appear. "Get values once" and the error button should force fresh reads. That makes the tool usable for monitoring rather than just connecting.

The current window tests expect exactly seven children in the tab set, in the order Values, Statices, Battery, Solar, Wind, Commands, Error, all laid out at 10/250 with 680×545. Nothing connects the pages to the device. The window has a scheduler and a single pendingRequest, but no table of periodic reads and no display path. I'm turning the window into the owner of a poll table whose entries carry a request, an interval, the last response and a display callback. The Values and Statices pages get filled from that table.

The parameter pages are the awkward part. With FLTK's Fl_Tabs, every child gets a tab header, and hiding a child doesn't remove its header. So instead I take the Battery, Solar and Wind groups out of the tab set entirely and add one back when the DER type answer arrives. In the tests, 82 selects Battery, 4 Solar, 5 Wind, and 7 selects none. Going from Wind to 7 and back to Solar has to leave exactly one extra tab after Error. Resetting entry 0 must return to the four base tabs. This means the groups still exist with their original geometry but have a null parent while detached.

Detaching has a cost on resize. A group outside the tab set isn't scaled when the window grows, so when it's added later it wouldn't match the other tabs. The window has to keep the detached tab groups, and the pages inside them, sized like the Values tab. I'll pin this by putting a page into windTab, resizing to 900×1000, and checking that the page matches the values page and the tab matches valuesTab.

For the displays, I want the tests to go through the same path the main loop uses. That means calling pollStep with the entry's own request as the answered request and advancing time, rather than poking the callbacks directly. The scale factors have to arrive first, since the current, voltage, frequency, power factor, energy and DC readings depend on them. The edge cases worth pinning:
- 0xFFFF shows "----", including for the start countdown, which keeps its "s" unit.
- AC voltage takes the first phase with a non-zero reading, so a zero on phase A and 2314 on B shows 231.4 V.
- Uptime is formatted as hours, minutes and seconds.
- The operating state fills both a name box and a number box. State 12 hides both.
- A reset reduction entry hides its value but keeps the "%" unit.

For the lamps, the two status registers drive separate groups. An exception answer on one must hide only its own lamps and leave relayOn, which is driven by the other callback, visible.

The refresh control also needs testing. At start the label reads " 3" and both page hooks are installed. Every poll entry's request comes from pollRows, with a callback exactly when its display isn't None. Fast entries poll every 12 s, slow ones every 60 s, and entry 0 is never polled periodically. Setting the slider to 1.0 and firing its callback ("off") must make the fast entries never poll. Finally, "Get values once" must clear only getValuesOnceEntries, leaving entries 16 and 34 intact, while errorButton clears entry 34. The initial pollCursor should be 0. The values and statics pages sit inside their tabs at 15/260 with 670×535.